Many WAV files cannot be played today: only the formats the mixer's own WAV loader understands work. Long music files also have to be decoded whole when they open, which stalls the screen. When a file fails, nothing says why. The player should play every kind of WAV and start long music without that stall. A file that cannot be played should be named once on standard error, with the reason.

The SdlApi table loads its function pointers at runtime. Today it holds Mix_LoadWAV, and MciPlayer::Decode calls it to turn a whole file into a chunk. Every device gets its own channel. That ties us to SDL_mixer's WAV support, and a long music file is read in full on open. My plan is to read files with libsndfile instead. Short effects get converted to the mixer's output format up front and handed over through Mix_QuickLoad_RAW. Long sounds get decoded as they play and fed in through Mix_HookMusic. For conversion I need SDL's audio stream functions: create, put, get, available, flush, clear and free. I also need SDL_MixAudioFormat to mix inside the hook.

So I swap LoadWAV out of the struct and add those pointers. The loader then has to bind them, the SDL ones from the SDL library and the Mix ones from the mixer library. Quick-loaded chunks do not own their buffer, so the PCM has to outlive the chunk. An empty sound needs one silent frame. The test should check that missing and broken files each get exactly one stderr line, even across repeated opens.